Phone HEIC and AVIF files are often grids of tiles, and some of them also carry a crop, or an alpha that is itself a grid or a single coded picture. Our grid tests only cover plain grids, sometimes turned. So we cannot tell whether cropped grids come out the right size and region, whether crop and turn are applied in the file's order, or whether transparency comes through as it should. Cropped grids, with the crop before or after the turn, and grids with alpha should show exactly as libheif shows them, including whether the result has an alpha channel at all.

Today `gridFile` builds the whole file in one pass and numbers its properties by hand. The codings' configuration boxes come first, then the tile `ispe`, then the grid `ispe`, then `irot` and the grid's colour box, and last each coding's own colour box. The associations, item infos, `dimg` references and `iloc` entries assume exactly one grid, item 1, followed by its tiles as items 2 and up. That layout works for one visible grid with an optional turn, but it leaves no room for a crop box, for a second grid used as alpha, or for an `auxl` reference.

Rather than adding more hard-coded offsets, I am moving the bookkeeping into a small `GridWriter`. Its `property` appends a box and returns that box's index. Its `item` records the item's associations, its `infe` (hidden or not) and where its data lives, either in `idat` or after the metadata. Its `grid` writes a grid's description and `ispe`, then its tiles with their configurations and colours, and adds the `dimg` reference. `file` then lays out `iloc` the same way the old lambda did, computing the data's offsets once the metadata size is known.

I am splitting the geometry and codings into `Tiles`, with `columns` and `rows`, so one shape serves both the picture and its alpha. `Grid` extends it with turns, colour, crop, `cropAfterTurn`, `alpha`, `alphaAsGrid` and padding. `tilesOf` does the magenta-padded tiling for both. `gridOf` wraps it for the picture, and `withAlpha` paints a clear third, a half-grey band and an opaque rest, then codes those tiles as grey. That needs an `Encoding::grey` flag routed to `heifGreyOf`, which I still need to check for in the shared helpers.

Order matters. The grid's properties go in as crop, then turn, then colour. When `cropAfterTurn` is set, the turn moves in front of the crop, since writers put them both ways and a reader must follow the order the associations give. The alpha grid normally shares the picture's crop and turn properties, as libheif writes it, plus an `auxC` alpha type, and an `auxl` reference ties it to the picture.

For the cases, I want a crop across tiles whose centre sits half a pixel off the grid's centre. I also want a `clap` about the centre with odd sides, which tests the rounding: left edge rounded down, top rounded up. I need crop-then-turn and turn-then-crop, both giving 150 × 112, and alpha in tiles of a different size from the colour tiles (96 versus 64). For AVIF, the alpha is a single tile the picture's full size. One case combines alpha, crop and turn. In the last, the alpha is left uncropped and unturned, so it no longer matches the shown picture. There libheif shows no alpha, and we must not either.

The test now asks libheif for alpha only where expected, through `decodedByLibheif(bytes, alpha)`. A `Failure` from the load should fail the test with its description rather than escape as an uncaught exception. The test checks that `hasAlphaChannel` matches and compares with `meanDifferenceWithAlpha`, so both transparency and colour are held to the library's result. `cropBox` and `meanDifferenceWithAlpha` probably need to exist alongside the other helpers, and the reader's layout has to carry the crop and alpha tilings.